Several test sources have drifted from the project's formatting style. Running the formatter over them produces a scattering of unrelated edits: trailing comments padded by hand, lines that run past the column limit, wrapped test-case rows and ternary chains laid out inconsistently, and includes out of sorted order. That noise ends up in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this word-runs test file the code is correct but not formatter-clean. The two constants `none` and `ones` carry trailing comments with extra padding that the formatter would shrink. Some rows of the `EncoderFreeCases` table are too long for the column limit: "31 marker copies are corrupt", "capacity 9: the tail does not fit", "capacity 7: fewer whole words than the input" and "a run and the words after it must fit". Each has been wrapped by hand so that only the trailing `Status` value falls onto a new line. In `RoundTripsThroughThePacker`, the nested ternary that picks a run length `n` is wrapped at an odd point, and the `for` loop that appends `trial % 4` random tail bytes sits on one overlong line.

The likely cause is that these lines were edited by hand and never run through the formatter. The same drift shows up in neighbouring test files and tools: misaligned comments in the LZ scripted tests, overlong `EXPECT_EQ` and `ASSERT_EQ` calls, initializer lists that need rebalancing, and include blocks where `<memory>` and `common/byte_reader.h` sit out of sorted order. So I plan to treat this as one formatting pass across the affected sources, not a local fix.

I want the formatter's own output, not hand-tuned layout. For the overlong case rows the formatter puts every field on its own line once the row no longer fits. That is taller than the neighbouring rows, which stay packed. I could wrap those rows in formatter-off guards, or shorten the description strings to make them fit. I reject both. Guards only postpone the drift, and renaming cases changes test output that someone may be grepping for. Taking the formatter's layout keeps the token stream identical, so review comes down to checking that only whitespace moved.

There are a few places to watch. The run-length ternary must keep its grouping: `kind < 4` gives 1, `kind < 7` gives the shifted-plus-offset form, and anything else gives `7 + (size_t{1} << (rng() % 17))`. The new alignment is purely visual, but I will re-read it to be sure no parenthesis moved. The one-line `for` bodies become two-line bodies without braces, and that is fine because each body is still a single statement. Reordering includes in the tool source is the only edit that could in principle change meaning. It only holds if those headers do not depend on being included in a given order, which I still need to confirm by building.

Nothing else should change: no test names, no expected values, no statuses such as `Status::corrupt` or `Status::no_room`, and no capacities like `1u << 20`, 9, 7 or 35. If the repository has a formatting check, it should now pass for these files, and rerunning the formatter should produce no further edits. That idempotence is worth confirming directly.

No new test is needed, because the intent is zero behavioural change. The check is that everything still builds, which covers the include reorder, and that the existing suites pass exactly as before. That includes the golden LZ payload digest, which would catch any accidental edit to the generated input blocks. Diffing the files with whitespace ignored, and finding nothing beyond the reordered includes, is the quickest extra confirmation.